The X11 editor window makes blocking round trips to the server where nothing needs them. Every present of a frame syncs with the server, and so does tearing down the shared image. This stalls the plug-in's idle and draw calls behind a busy or flooded display. I want presenting frames and releasing the shared image to only send their requests and never wait for the server, while frames still never show stale pixels.

Right now send() puts the image inside an X11ErrorTrap. The trap's sync is the only thing that keeps the next frame from being copied into the shared image before the server has read it. destroyImage() also calls XSync right after XShmDetach. Both are round trips on the plug-in's thread. The pump and popup paths are dropping their waits too, so the surface is one of the last places that blocks. For send(), a full sync buys only a guarantee against tearing. If a frame is copied early, part of the new frame may appear a little ahead of its time. It can never be stale, because each rectangle is put only after its pixels are in place. I'll accept that and say so in a comment, rather than add an XShmCompletion-style handshake. That handshake would still mean waiting, and on the pump as well.

For destroyImage(), our shmdt can happen at once. The server keeps its own attachment until it has drawn what was asked before the detach, and the segment was marked for removal when it was made. We keep skipping the detach when the connection is lost. A test should check that a present and a pump issue no requests beyond the pictures they send. Pixel grabs in tests now need an explicit sync first.